Importing a .gds word file into a user book is slower than it needs to be. Today the decoder writes the whole decoded text to a scratch file in the user folder, saves it durably, and the book conversion then reads it back from disk. That round trip costs more than the decoding itself. The decoded words should go straight to the book conversion in memory. The book that results, the failure messages, and the handling of an unreadable file should all stay the same.

The engine's import path takes a text path. `importFile` calls `coll::readAll(coll::pathOf(textPath))`, fails with "要装入的文件打不开." when nothing comes back, converts the bytes to GBK for `TextSource::UserFile`, and then builds the book. `notes::importWordFile` is a thin wrapper over it using `kBookRules`. Nothing after the read needs a file. All it needs is the bytes. So the natural cut is to let the body take an `std::optional<lexor::Bytes>` instead of a path.

I'll rename the body to `importText` with that parameter and keep `importFile` as a one-line wrapper that reads the path and forwards. The existing "cannot open" failure then keeps its exact message and behaviour when the read yields nothing, and every current caller of `importFile` is untouched. Next to `notes::importWordFile` I'll add `importWordText`, taking the bytes by value and moving them in. That always passes an engaged optional, so the open-failure branch never fires from the in-memory path. The alternative would be writing the text to a temp path inside the engine, which only hides the same cost.

Elsewhere, the decoder gets a `DecodeWordFile` that fills a string. `ConvertPgyToTxt` is kept on top of it for tools that still want a file. The import dialog drops its scratch-folder class and calls the new conversion entry point, which probably sits in the layer above and still needs wiring to `importWordText`. A test should check that the in-memory path yields the same book and word count as the file path for the same text. It should also check that the GBK conversion still runs only for `UserFile`.